In the jbig2dec lossless group tests, three cases ("1-px-wide bars at both edges and inside", "rules wider than 64 pixels", and "a page-size frame around text") each build their page the same long way. They allocate a mask, call drawRect several times, and wrap the result in a vector. The repetition hides what each case actually tests, which is the rectangle geometry. I'd like these cases written so that each one reads as "this page, with these rectangles inked". The tested images must stay exactly the same, so coverage doesn't change.

Right now each of these generator lambdas makes a named Mask, either blank (90×70, 700×60) or from glyphPage(8, 16, 300, 160). It then calls drawRect once per rectangle with x, y, width, height and returns a single-element std::vector<Mask>. That boilerplate takes five or six lines per case, and the coordinates that matter get lost among them. The shape is always the same: a base page plus a list of rectangles. So a small helper near dots() can take the page by value, ink each rectangle, and return the page. That lets every case fit on one or two lines.

I'll pass the rectangles as a std::initializer_list<std::array<int, 4>>. Brace lists like {0, 0, 1, 70} then read directly as {x, y, width, height}, in the same argument order drawRect already uses. That means I need to include <array> and <initializer_list>. Taking the Mask by value lets me pass a temporary Mask(90, 70) or the glyphPage result straight in. A variadic template or a separate struct would also work, but either one adds noise without making the call sites clearer. I'm leaving the other cases alone because they don't fit the page-plus-rectangles pattern as cleanly.

The main risk is changing the tested images by accident. The helper must draw the rectangles in order, using the same drawRect semantics, and keep the exact coordinates from each old case. That includes the 1-px bars at columns 0 and 89, the 700-wide rule that spans the full width, and the 2-px frame edges at 158 and 298. Order doesn't matter for inked unions anyway. No new test is needed, because the existing lossless round-trip through jbig2dec already checks these pages bit for bit. If any coordinate were transcribed wrong, the test would still pass but would cover different geometry, so I'll compare the values carefully by hand.